The server log's memo copy can deadlock or re-enter the bus code. When a log line is written from the main thread while BusTransfer holds its lock, any connected MemoLine receiver runs inside that call. Memo lines should always reach their receivers later, from the main thread's event loop, so logging is safe to call from anywhere.

Today ServerLog::Message writes the line to the file and then emits MemoLine directly whenever toMemo or m_memoCopy is set. From the serial reader thread, Qt's automatic connection already queues the signal. But BusTransfer writes log lines while it holds its mutex, and when that happens on the receiver's own thread, the slot runs right then, under the lock. If the slot reads back into BusTransfer, for example through Status(), it probably tries to take the same non-recursive mutex and hangs. Making every connection queued at each connect site would be fragile. So I post the emission myself with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object.

The timestamped line has to be built at call time and captured by value. That way the memo keeps the time of the event, not the time of delivery. I'll invert the condition into an early return.

LogFile's methods are now SetEnabled and TimeText, so the calls here follow. The header comment should state that memo lines are always posted.

A test should check three things. First, that Message called on the main thread does not run a connected slot before the event loop turns. Second, that lines arrive in order. Third, that nothing is emitted when neither flag is set.